Long texts in our report elements are simply cut at the box edge. On the printed cheque, a long payee name, faculty or month loses its last letters where the stub's or the cheque's frame begins. We want a text element to be able to print in a smaller size, down to a chosen minimum, before it gets cut. For wrapped texts, that smaller size should also keep all the lines inside the box's height. Before that, the element builders need tidying: they all repeat the same setup of kind, position and size.

Each static builder on Element (label, dataText, systemInfo, result, picture, rule, frame, barcodeOf) starts the same way. It default-constructs an Element, sets kind, x and y, and for the boxed kinds also width and height, before filling in its own fields. That is four to six identical lines in each of eight functions. The shape differs only in which of width and height a kind sets. rule sets only width. picture, frame and barcodeOf set both. The text builders set neither.

I am about to give text elements a minimum font size, set by a chained shrinkable() setter next to wrapped(). The pagination code will then shrink the font in half-pixel steps until the text fits its box, checking the height as well for a wrapped text. That feature does not touch the builders. But the builders are where people will look to see how an element is made, and it is cleaner to fold the repetition away now. I will add one file-local helper in an anonymous namespace, placed(kind, x, y, width = 0, height = 0). Each builder then calls it and only sets the fields that belong to it. I prefer this to putting a constructor on Element. Element is an aggregate with default member initialisers, and a constructor could change how it is built and copied elsewhere. A free function kept inside this file changes nothing outside it.

The one edge I have to check is the defaults. The text builders now write width and height explicitly as 0, and rule its height, where before they left them at the struct's defaults. The header comment says a text element with width 0 takes the width of its text, and the layout code tests e.height > 0. So both defaults are probably 0, which keeps behaviour the same, but I will confirm in the struct declaration. The helper also keeps the order of assignment, and each builder still moves its optional font and copies its image, text and field as before. No caller's signature changes.

Beyond this file, the real work lands elsewhere. The header needs the minimum-size field and its setter. Pagination needs the word-wrap loop pulled out into a reusable helper, plus a fit check on one line or wrapped, including the height. A wrapped element's height has to bound the lines rather than size each one. The cheque form then boxes its long texts short of the frame lines and marks them shrinkable to a smallest size.

For tests, the builders need no new test, and any existing element tests should keep passing. The pagination test should pin these cases down:
- a text that fits stays at its size;
- a one-line text shrinks to fit;
- a text too long even at the minimum prints at the minimum and is cut;
- a wrapped text that fits the height stays at full size;
- a wrapped text that would overflow the height shrinks until its lines fit.

It should also check that every printed line stays within the width, and that the words come out whole whenever nothing is cut.